The document session class has become too large: it holds the five file commands, the "save changes?" question, loading the command-line file, password protection and watching the open file for outside changes. It should be split into smaller pieces without changing anything the user sees. The risk is that the tag-based dispatch behind New, Open, Save, Save As and Close quietly sends a tag to the wrong command. Nothing checks today that each tag does exactly what its own command does. The session tests should catch such a mix-up, and they should keep compiling once the settle delay moves with the file watching.

The session currently exposes actFileNewExecute, actFileOpenExecute, actFileSaveExecute, actFileSaveAsExecute and actFileCloseExecute, plus NewOpenSaveSaveasClose(tag), which is meant to route a numeric tag to one of them. The existing test only drives Save through its tag and checks the modified panel and the title. While I move these commands, the "save changes?" logic and the file watching into their own classes, the tag switch gets rewritten or forwarded. An off-by-one or swapped case there would not fail anything we have now.

So I want a test that pins tags 11 to 15 to New, Open, Save, Save As and Close. Checking only that something happens is too weak, so I compare the tag route with a direct call through a member pointer to the named handler. Each run starts the same way: rewrite a.trd with the worked-example bytes, Start on it, Edit, clear the prompter's records. On a named, modified document with "No" queued for the question and an empty file name queued for the dialog, the five commands differ visibly. New and Close ask but open no dialog. Open asks and opens a dialog. Save does neither. Save As opens a dialog without asking. I record the questions and dialogs, then append the title and a modified marker, and require the direct and tagged runs to match. The question and dialog counts are checked after the tagged run.

There are a few edge cases. Save on a named file really writes a.trd, so each run rewrites the file first so the runs stay independent. Queuing an answer only when a question is expected keeps a wrong dispatch visible instead of hidden by a spare answer. An empty file name stands for a cancelled dialog, so Open and Save As change nothing further.

The settle delay moves out of the session into the file watcher, so the test helper Settle has to wait on TFileWatcher::SettleMs * 4 and include that header. The window now connects to the session's LoadProgress signal instead of setting callbacks. The session tests probably need no change for that, but it still needs a look.